Today every render writes and commits an output file, and measures either everything or nothing. That makes it costly to search for plug-in settings, for example finding an input gain that reaches a loudness target. Each trial pass should be able to render without writing a file, and should measure only what it needs, such as loudness without the expensive true-peak meter. A pass should also be able to send its output to a codec check. Committing the output should depend on whether the caller wants to keep the result.

WriteBehind holds a SoundFileWriter reference and always writes. Its flush step applies dither, writes the chunk, feeds the meter and starts writeback every kWritebackFrames frames. A single bool decides whether a LoudnessMeter exists at all. finish() closes the ring, stops the worker and then calls writer.commit() unconditionally. That ties every render to a file on disk and to full measurement, so a search pass that only wants integrated loudness still pays for the writes and the true-peak meter.

I'll pass the destination as a pointer, where null means measure only. I'll replace the bool with the three-way Analysis, so a meter is built for loudness or full and told whether to run true peak. I'll add a Tap callback that sees each dithered chunk after the writer and the meter. The writeback call needs a guard on the writer. unsynced can keep counting without a writer, because it is only reset when writeback runs, and that never happens then.

Committing moves out of finish(). The Renderer needs to ask the pass's keep callback before the file is made permanent, and that decision has to come after the stats are back. So the Renderer takes over the commit. Its other callers need a look, because none of them gets a commit from finish() any more. ReadAhead also takes the Analysis and an input gain, and the Renderer splits opening the input out of render.

Tests should check several things. A pass with write false produces no file and still gives loudness stats. Analysis::loudness leaves truePeakDb as NaN. The tap receives exactly the frames that were written, already dithered. An output that keep rejects is never committed.